When a working day crosses midnight, as on a night shift, or crosses a daylight-saving change, the worked time comes out wrong. Both the running "so far" figure and the day that gets closed take only the difference of the two clock readings. A shift from 22:00 to 06:00 comes out negative, and a day spanning the clock change is an hour off. Both figures should count the real elapsed time, so that the period sum and the flex balance stay correct.

Today workedSoFar subtracts kommeCT from the centi-hours parsed out of the time text. The record's day time in dayWorkedTime, which closeDay uses, is gaaCT minus kommeCT minus the lunch. Both readings are times of day with no date or offset, so a departure after midnight gives a negative gross. Across a DST change the result is short or long by the hour the clock skipped or repeated. The arithmetic itself is correct. What is missing is what the clock's reading leaves out between the two moments. I therefore add a trailing shift parameter, defaulting to 0, to workedSoFar and closeDay. It is added into the 64-bit gross before the existing range checks, so existing callers and same-day behaviour stay as they are.

The shift itself comes from separate helpers that compare dates and UTC offsets. They add a whole day only when the departure is on the next day and earlier in the day, and an arrival from further back counts by time of day alone. todayTexts has to pass the shift through, and the old date-prefix comparison gives way to a decision that reads the stored date. Tests should pin down a 22:00 to 06:00 shift, spring and autumn DST days, and an unchanged result when shift is 0.